The editor text helpers and TextEditor carry a second way to load and join lines, from a span of string_views, next to the vector-of-strings one. Nothing needs it but its own test. It should go, so there is one loading path to maintain and document.

Right now JoinEditorLines has two overloads, one for a vector of std::string and one for a span of string_view. Both forward to a templated Join in the anonymous namespace. TextEditor::LoadLines mirrors this with a span overload that joins the lines and then calls ReplaceText. The span forms seem to exist only for a test. Rather than keep a template around for a single caller, I'll drop the span overloads and move Join's body into JoinEditorLines for the vector. EditorText stays as it is, but the namespace close moves up above it, since the join no longer lives inside it. Behaviour for vectors stays the same: each line goes through AppendEditorText, lines are joined by "\n", and nothing follows the last one.

Other changes follow from this. The header loses <span> and the span declaration, and so does the TextEditor header. The test that joined string_views now passes a braced list to the vector overload, and it should still pin down the Latin-1 to UTF-8 conversion and the empty middle line. I'm also removing the unused CaselessPattern::IsPrefixOf and replacing its test with checks on size, front and FrontHasNoCase.